AllocBstrLatin1 widens each Latin-1 byte into a UTF-16 unit. Answers that reach a megabyte pass through it, so it should run at close to memory speed. The current form leaves it to the compiler to vectorize the loop, and that does not always happen. On x86 targets with SSE2, the widening should be reliably fast while producing exactly the same output. Other targets should keep their present behaviour.

Today the function copies the input in 32-byte blocks. Each block is widened into a local OLECHAR array and then copied into the BSTR text with memcpy. Any leftover bytes are handled one at a time by a scalar tail loop. The comment says this shape exists because compilers vectorize it at -O2 where a plain loop stays byte-by-byte. So the speed depends on the optimizer spotting the pattern, and it can quietly fall back to scalar code. On SSE2 I would rather state the operation outright: do an unaligned load of 16 bytes, interleave them with a zero register using unpacklo and unpackhi to get 16 zero-extended 16-bit units, and do two unaligned stores at units + i and units + i + 8. Zero-extension is what the tail's unsigned char cast does, so the results match.

I keep the block loop under #else so non-SSE2 builds don't change. I hoist the declaration of i above the #if so both paths and the shared tail loop use it. The loop runs while i + 16 <= bytes.size(), so nothing is read past the input, and the tail handles the last 0–15 bytes. Tests should cover lengths of 0, 15, 16, 17, 31, 32 and 33, plus a large buffer. They should use bytes at or above 0x80 so that sign-extension bugs show up, and compare every output unit against the scalar widening.